Each instruction-set backend for the wide scanning loops carries its own copies of the window-building code: loading vectors, comparing them against a byte, moving each lane's top bit into a word and shifting it into place, once for plain byte matches and again for LFs and end marks. The SSE2 and AVX2 backends repeat this almost word for word, and the AVX2 one adds a third variant for LFs and CRs. Every new question asked of a window means another near-duplicate loop in every backend. The backends should supply only the small vector primitives, and window-level masks should be built once for all instruction sets.

Right now the SSE2 backend has file-level load and store helpers, plus matches and ends. Each is a loop from 0 to kWidth in steps of 16 that does a compare or is_end, a _mm_movemask_epi8, and an OR of the bits shifted by i into a Mask. The AVX2 backend has the same two loops stepping by 32, shifting by i % kWidth so that a 32-bit target with one 32-byte vector per window stays correct, and it also has lfs_and_crs. The logic is the same each time. Only the vector width and the intrinsics differ.

I want each backend struct to expose a vector type, its byte count kVector, load, store, splat, equal, bits and is_end. The shared wide code then gets one mask_of template that walks the window in kVector steps and ORs bits(test(load(p + i))) shifted by i % kWidth. matches and ends_in become thin wrappers over it. I keep the modulo from the AVX2 version so the shared loop is right whenever kVector equals kWidth. The other option is to keep matches and ends on each backend and only share helpers between them. That still leaves one loop per set per question, which is the duplication I'm removing. bits returns a uint32_t, and that is wide enough for both 16- and 32-byte movemasks. It gets cast to Mask before the shift so the 64-bit windows don't overflow.

is_end moves up beside the other primitives and is written with equal, keeping the OR with 0x10 compared against kEndMark. none128 stays per backend, with its parameter type renamed. AVX2 uses testz there and SSE2 ORs eight compares, and that isn't worth generalising. Because load and store are now static members, none128 and copy32 pick them up through the struct. I still need to check that copy128_clear and anything else that used the old free functions resolve the same way. Callers of V::matches, V::ends and lfs_and_crs have to switch, and trim_dense probably builds its LF and CR masks with mask_of now. The comment at the top of the shared header should list the new contract.

Tests should pin down that find results and line-end masks are identical on SSE2 and AVX2 for hits at every window offset, in the slack past end, and across the 16- and 32-byte vector boundaries. They should also cover a 32-bit build if one is available.